Recomputing the summary is slow when the chart covers every day of several years. Each of the thousands of day or month keys is parsed, and converted to a local-noon timestamp, through Qt's general date machinery. We want this recompute to be noticeably cheaper. The series must stay exactly as it is now: the same accepted and rejected keys, and each point at the day's local noon, including on the days summer time starts and ends. A wrong hour there would shift a day on the axis.

Today `keyDate` calls `QDate::fromString` with "dd-MM-yyyy" or "MM-yyyy" for every key. `series` then builds a `QDateTime(d, QTime(12, 0))` for every point and asks it for `toMSecsSinceEpoch`, which consults the time zone rules each time. With a row per day over many years, both costs repeat thousands of times per recompute. To see where the time goes, I'll split the benchmark's per-iteration timing into groups, busy hours and series.

For parsing, a fixed-layout reader is enough. It checks the length and the dashes, reads the digits by hand, returns -1 on any non-digit, and lets `QDate`'s constructor reject impossible values. A key like "**-**-****" must still come out invalid, and "3-2025" must still be refused because of its length.

For the noons, I'll ask the offset from UTC at noon on the first and last day of each month and cache it. Then a day's noon is plain arithmetic on days since 1970 minus that offset. When the two offsets differ, the month contains a change to or from summer time, so I fall back to the full `QDateTime` for every day of that month. Asking once per point would be correct but slow. Assuming one offset per year would be wrong for March and October.

The test should fix the zone to Europe/Warsaw through TZ and `tzset`, and restore the previous value afterwards. It should feed every day of 2024 and 2025, plus one invalid key, and compare each time exactly against `QDateTime` at local noon. It should also check that "03-2025" is read as the first of March at noon while "3-2025" is dropped.